When an HTML page's head is skipped, the end of the head is found only where "</HEAD>" appears written out in full on one line. Generators of HTML 4 pages, DocBook among them, break their tags before the closing bracket, for example "</HEAD" at the end of one line and "><BODY" at the start of the next. For such pages the head end is never recognised, and the whole file is swallowed as head. The head should also end when only blanks or line breaks stand between "</HEAD" and its ">". The body should then be read from just after that ">".

Right now SkipHtmlHead searches each line, case-insensitively, for the literal "</HEAD>" and returns what follows it. If the line does not hold it, the function reads the next line and repeats until the file ends. It also switches the file to UTF-8 when a head line declares that charset. Because it matches a fixed string inside a single line, a tag written as "</HEAD", then whitespace, then ">" is never matched, and neither is a bracket that sits on a later line. I need to match "</HEAD", skip blanks (space, tab, CR, LF), and require ">". Matching only "</HEAD" without the bracket check is not enough, because it would also fire on "</HEADER>".

I'll put this in a helper that, starting from a given position, finds the first complete tag and returns the position just past its ">". When a "</HEAD" is followed by something other than a blank or ">", the search resumes one character after the start of that match. If the line runs out while we are still in the blanks after "</HEAD", the helper reports that the tag is still open. SkipHtmlHead carries that open state across lines. On the next line it skips leading blanks. If it then finds ">", it returns the rest after it. If the line is all blanks, it reads another line and keeps waiting. If some other character appears, the pending tag is dropped and the line is searched from the start again. So "</HEAD\nx>y" ends nothing, and a later "</HEAD>z" still does. If the file ends while the tag is open, the result is "", the same as any unterminated head. The UTF-8 charset check still runs on every line, including the lines read while waiting.

The header comment must say that blanks, line ends included, may come before the ">", and that the result is the rest of the line after it. Tests should cover these cases:
- the DocBook form "</HEAD\n><BODY"
- blanks plus an empty line before the bracket
- "</head >" on one line
- "</header>" not counting as the head's end
- a non-blank breaking the open tag
- the file ending inside the tag